LASTAUTOINC('A') in a SELECT currently gives nothing useful when the named table is not one of the query's sources. It should instead read the counter of any table that is open in the database, and raise error 11949 "Illegal use of LASTAUTOINC() or IDENT_CURRENT() functions" for a table that is not open. Callers can then tell a real value apart from misuse.

Today TSqlSources::LastAutoInc looks the name up with FindTable among the query's own sources. If the name is found, it returns the data file's GetLastAutoInc. Otherwise it returns std::nullopt, so a query naming some other table quietly gets no value. I want two fallbacks. First, ask FDirectory.FindTable without opening anything. If that table exists and its OpenCount is above zero, some cursor holds it open, and its counter is meaningful, so I return that. Otherwise I call Fail with the 11949 message. That fits the function's intent better than opening the table on demand, which would have side effects and could report a stale counter. I also note the contract in the header comment.

The test creates A with an AUTOINC column and inserts two rows. SELECT LASTAUTOINC('A') FROM A TOP 1 should return "2". Selecting LASTAUTOINC('A') FROM Items should fail with exactly "11949 Illegal use of LASTAUTOINC() or IDENT_CURRENT() functions". That is probably because nothing holds A open there, though I still need to confirm that.